After saving a redacted copy from the editor, the status bar briefly says "Saved …" and is then overwritten by the import's own finishing message. The user should go on seeing which file was saved once the copy has been catalogued, since that confirmation is what they need.

In the saved branch of EditorView::save, I call store->importFiles with the new path and then setStatus("Saved " + file name). The import probably runs asynchronously and sets its own status when it finishes, so my save message lasts only until then and the user ends up seeing an import summary instead of which copy was written. Setting the status later or delaying it would race with the import. The simpler fix is to let the caller tell importFiles what status to leave when it is done, so I pass the saved message into that call and still set it immediately for the moment before the import ends.

This means importFiles needs an optional final-status parameter in the store, defaulting to its current behaviour so other callers are unchanged. The writeFailed path and finishSave stay as they are. The existing save test already waits until the copy appears in store->shots(). It should then also assert that the status still reads "Saved Screenshot one redacted.png".